Movies that call loadVariables or loadVariablesNum do nothing: the request is dropped, so variables the movie expects from a text file beside it never arrive and scripts that wait on them stall. Such calls should load that file's variables into the target clip on a later frame.

Today the getURL2 case in the action interpreter just pops the target and then the URL, and ignores the action's flags byte. That byte is probably skipped by the action length elsewhere. So the interpreter cannot tell a variables load apart from opening a page or loading a movie, and everything is thrown away. The runtime now has a load queue with a ClipVariables kind. The MovieClip method loadVariables already queues into it, so the bytecode form should reach the same place. I read the flags byte first, then pop `where` and `url` in the same order as now. I act only when the 0x80 bit is set. The method bits are ignored because nothing is sent, and movie or page loads stay undone.

The target goes through TargetOf. I queue only when it resolves to a clip that is not Removed, passing rt_.Face of it and the URL as a string. QueueLoad can refuse when too many loads already wait, and a newer request for the same target replaces the older one. Both cases need nothing extra here. A test should check two things. First, a loadVariables action sets the variables on the target clip on a later frame and fires its data event. Second, getURL2 without that flag still just consumes both values from the stack.